The operator console needs to send more requests to the PBX: writing a programming record, setting a wake-up, starting or stopping conversation recording, reading and writing the phone book, and telling every workstation that an operator message was written, read or deleted. Today none of these frames can be built through the shared request builders, so each caller would assemble bytes by hand and get lengths, trailing bytes or terminators wrong. The wanted outcome is a named builder for each request, following the same conventions as the existing ones, with tests that fix the exact bytes.

The builders file already has a private Frame helper. It writes 0x16 0x16, the code, the payload length, some leading bytes, optional trailing bytes and an optional terminating zero, and returns the length. Every public builder is a thin named wrapper over it. The table test EveryBuilderMeasuresWhatItWrites checks each one against its expected bytes. The request handler on the other side still keeps its own constants for programming write (0x23), wake-up write (0x27) and recording (43). That is a sign the codes belong in PbxCode, shared by both sides.

I will expose the generic helper as BuildPbxFrame. Then the phone-book frames, which probably live with the PbxDirectory helpers, can be built from it without copying the header logic. I prefer that to letting the engine client build frames inline, as the handler does with QByteArray. The new requests get named wrappers. Programming takes the record and relies on ProgrammingRecordSize of its first byte. Wake-up takes the fixed 5-byte record. Record takes extension and value. Message notification takes kind, both extensions and both PBX identifiers.

Programming is the builder with real edge cases. An empty block has no type byte. An unknown type such as 5 has no size. A block shorter than its type's record, such as a 3-byte block of type 1 when an extension record is 50 bytes, must not be built. All three return 0, and SendFrame turns that into error 34. A block longer than its record is cut to the record: the system case passes four bytes and expects only three in the payload. The relay and entry-phone cases pin their sizes, 3 and 4 bytes. A full 50-byte extension record measured with a null buffer must give 54, because these builders, unlike the text frame, measure when given no buffer.

The phone-book frames all start with selector 3. A position read is {3, position}. The information read uses the 0xF1 mark. An entry read uses 0xF0, the book, then the position low byte first. A write carries the coded number and a closing zero. That means clearing a position is just {3, position, 0}, and an entry write at position 300 puts 44 then 1. Digits travel coded: '0' becomes 0x0A and the others keep their value. Decoding stops at the first zero and never yields more than 127 characters. The engine's comments promise that bound, so an answer with no zero, such as 200 bytes of 5, must come back as 127 fives. An empty answer decodes to an empty string.

The information block gives three book sizes: global, common and personal. I'll test them on one sample block, {3, 0xF1, 0, 1, 0x20, 0x01, 0x10, 0x02}, where the three expected sizes differ (256 + 0x10, 0x120 and 0x210). A byte-order or offset mistake in any one of them would then fail. The handler side needs a look too. It should take its codes from PbxCode and answer phone-book reads by echoing the selector bytes, but that is not what this test covers.

So the test adds one table row per new frame with its literal bytes, including the position-clear and extension-record cases. It also gets a separate test for programming refusals, one for digit coding and decoding limits, and one for book sizes from the information block. The file also has to include pbxdirectory.h.